The gaze-calibration entry point `EyeDetectorGazeLookAt` takes its coordinates y first, then x. That ordering invites callers to pass them swapped, which silently miscalibrates gaze tracking. The call should take x then y, consistently from the C header through the core table and the callers.

Right now `EyeDetectorGazeLookAt(int16_t y, int16_t x)` forwards to `core->gazeLookAt(y, x)`. The core lambda then builds `{double(x), double(y)}` for `Engine::Instance().Gaze().LookAt`. So the y-first order exists only at the C boundary, and every caller has to remember to flip the point, as the contract test does with `looked.y, looked.x` and the game wrapper does with `at.camY, at.camX`. The same mistake is easy to make elsewhere. Each parameter is an int16_t, so a swapped call still compiles.

I am putting x first everywhere: the exported function, its header declaration, the `gazeLookAt` pointer in `IrisdetCoreApi`, the core lambda, the test and `DetectorLooks::LookAt`. A C shim cannot take a struct more cleanly, and swapping the order partway would leave a mismatch. Because a swapped call still compiles, every caller needs checking by hand. The `EyeDetectorPoll` exported function keeps its y-first pointers for now. `CameraPoint` hides that order from the game side. The contract test should pin that looking at (520, 110) maps back to that point, not its transpose.